On Windows the component cannot handle files whose full path is 260 characters or longer. Opening, writing, replacing, listing and checking such files all fail, and saving fails even in a folder somewhat short of that limit, because the temporary file beside the target cannot be created there. Users with deeply nested project folders or long share paths can neither load nor save their files. Every file operation should work at any path length, on local drives and network shares alike. Paths that already use one of Windows' special prefixed forms should keep working exactly as they do today.

Today every Win32 call in this file receives `Wide(path)`, which is a plain UTF-8 to UTF-16 conversion. That covers `OpenRegular`, the `MoveFileExW` target in `MoveOver`, and the pattern passed to `FindFirstFileW` in `MatchingPaths`. Windows rejects such a path once it reaches `MAX_PATH`. `CreateBeside` is stricter still. It asks `GetTempFileNameW` to name and create the temporary file, and that function takes no folder beyond 246 characters, so saving breaks before the target path itself is too long. Separately, `IsVisibleFile` relies on `std::filesystem::is_regular_file`, and on Windows the standard library's status call also gives up beyond 260 characters.

The cause is the same everywhere: the paths reach the system in their ordinary form. I want one conversion, `SystemPath`, to replace `Wide` at each call site. It widens the path and resolves it with `GetFullPathNameW`. When the resolved path is `MAX_PATH` or longer, it returns it with the `\\?\` prefix, which lifts the limit. A share path `\\server\share\...` becomes `\\?\UNC\server\share\...`. Because the prefixed form skips the system's own normalisation, I pass on the resolved full path rather than the text as given. That turns forward slashes into backslashes and drops `.` and `..` segments. Paths that already start with `\\?\` or `\\.\` go through untouched, so a device like `\\.\COM1` still works. Short paths, and any path where `GetFullPathNameW` fails, are returned exactly as before, which keeps behaviour unchanged for the common case.

For `CreateBeside`, prefixing the folder is not enough, because `GetTempFileNameW` still refuses long folders. I name the file myself instead. The name is the target's folder, then "kx6", the process id, a dash, a counter and ".tmp". I run it through `SystemPath` and create it with `CREATE_NEW`, retrying with the next counter value only on `ERROR_FILE_EXISTS`. This also simplifies the old flow. Previously the temporary file was created and then reopened with `TRUNCATE_EXISTING`, and deleted if the reopen failed. Now nothing exists when creation fails, so there is nothing to clean up. The old code fell back to "." for an empty folder. I expect that `FolderOf` returning an empty string simply yields a relative name in the current folder, but I should confirm that `FolderOf` keeps its trailing separator. The counter is a function-level static. That is fine if saves happen on one thread, which I still need to verify.

For the regular-file check I add `IsRegularFile` to the platform layer and call it from `IsVisibleFile`. The Windows version reads `GetFileAttributesW` on the system path and rejects folders and devices, mirroring the test in `OpenRegular`. The POSIX version uses `stat` with `S_ISREG`, which follows links as the declared comment promises.

The other call sites need a look too. `MatchingPaths` builds result names from `FolderOf(pattern)` rather than from the prefixed string, so the names it returns should stay in the user's form. Any remaining `Wide` call in the file that is applied to a path should be switched to `SystemPath`.

A test should check `SystemPath` directly. A short drive path should come back unchanged. A 300-character folder should take the `\\?\C:\` form. Forward slashes, `.` and `..` segments should be resolved inside the long form. A long share path should take the `\\?\UNC\` form. Both an already-prefixed long path and `\\.\COM1` should pass through unchanged.